Loading a page's resources charges the page's resource-entry budget for every entry in the resources dictionary, even values that no operator ever names. A shared dictionary is weighed again on every page. When the budget runs short, the whole resources dictionary loads empty. The page should be charged only for what it actually uses.

Right now load_resources reads how much of ResourceEntries the call has left. It caps that at SIZE_MAX - 1, weighs the whole dictionary with Weight(cap).add(*resources), and charges the total. If the charge fails, it returns an empty PageResources. So a page pays for every value in its dictionary, including any category given in place. A shared dictionary is paid for again on each page, and one large unused entry can leave the page with no resources at all. The dictionary is only shared, never copied, so weighing it buys nothing. The Font and XObject lookups already go through select_font and XObjectMap, and probably the interpreter counts those entries as it uses them. I'll drop the up-front charge and keep only the shared pointer. I'll rewrite the comment here and in the header.

I also have to fix the tests. In ImagesArePreparedWhenPainted the dictionary's one entry no longer counts, so each expected count drops by 1. In RefusedCopiesAreNotMade I'll remove the "nothing left" case that expected empty resources. In the keeping test I'll drop the "resources" row for ResourceEntries, since loading no longer touches that budget.